A route plan can have only so many stops. When a lasso, shape or radius list reaches a plan that is already full, the partners are offered one after another, and the user should hear once that the plan is full and that a partner was not added. Without this, each refused pin either raises its own message or gets the wrong reason. A later single click on a full plan should still get its own message.

Today `RouteList::addAll` has no room check, so a plan can grow without bound. `add` treats any zero result from `addAll` as "no position on the map", so once a cap exists a full plan would report the wrong cause. The fix is for `addAll` to track the remaining room against `maxStops` and count refused stops through a new out-parameter. `add` then returns a distinct full result whose text names the limit and the partner code. Already-present codes are skipped before the room check, so they never count as over the limit. In `RoutePanel::addPartner`, a burst of such refusals would flood the user. I set a flag on the first refusal and clear it with a zero-delay `QTimer::singleShot`, so every add within the same event-loop turn shares one message. A time window in milliseconds would be flaky. Clearing the flag on the next successful add would stay silent for a later click on a plan that is still full.

The test should fill the panel's list to exactly `maxStops` through `addAll` and confirm all of them fit. It then adds three partners and checks that the count is unchanged and only one message arrived. That message should contain the limit, which the test expects to read "500". After `QCoreApplication::processEvents()`, one more add must produce a second message, which proves the flag resets between bursts.